When a long playlist is replaced by a new list, the rows should change in as few model steps as possible, with neighbouring moves, removals or inserts of one kind coming as one step. The change should also pass Qt's model tester and never act after it has finished.

Today the comment on `listSteps` promises that no step is longer than a run. It also asks callers never to give the same place twice in `placeInNext`. The rows that stay are still the longest run, in old order, whose places ascend, and everything else goes and comes back. I want the comment to state the contract callers should rely on: neighbouring steps of a kind are one step. The cost stays linear apart from the n log n run. Whether the "no place twice" requirement can really be dropped still needs a look at the body and at the callers that build `placeInNext`, and the comment should only loosen it if that holds.

The model that plays these steps in time slices needs checking too. A queued slice can fire after the change has already been played out, so it should also check `m_old` before calling `playSteps`, not just the serial. The test `TheLastListGivenWins` should run a fatal `QAbstractItemModelTester`. That pins down that every merged step still gives consistent begin/end signals when a later list overrides an earlier one.